The message box wrapper quietly refreshes the main dialog's tables every time any box closes, even a plain notice or a yes/no question in the middle of an operation. That hidden side effect makes it hard to tell when the tables actually get redrawn, and it couples a general-purpose box to one particular window. The box should only show text and return the answer. The class should also follow the project's current naming, without the old "C" prefix.

Today CMessageBox holds an optional m_afterClose callback set through SetAfterClose. Ask, AskSaveChanges and Tell each run it right after exec() returns. AskSaveChanges runs it before it turns the result into a SaveAnswer, while Ask runs it after it has already turned the result into a bool. The main dialog registers RefreshTables as that callback in its constructor. So every question, save prompt or notice also redraws all three grids. That happens even when the caller is halfway through changing the task and has not finished, and nothing at the call site shows it.

I want to drop the hook completely rather than make it optional per call. A UserDialog implementation should stay a thin wrapper: show the text, return the answer. Ask can go back to returning the exec() comparison directly, Tell just runs exec(), and AskSaveChanges switches on the answer with no extra step. The header no longer needs <functional> or the member. Anywhere the main dialog relied on the redraw after a box, it probably needs to call RefreshTables itself once the operation finishes. I still have to go through those call sites, since some actions may depend on the redraw now and would show stale tables without it. At the same time I rename the class to MessageBox and move the dialog classes to the m_ui member convention, renaming CImportDlg to ImportDlg as well. Every place that constructs or names CMessageBox has to follow.

A test should pin down that Ask returns true only for Ok, and that AskSaveChanges maps Yes to Save and Cancel to Cancel. It should also check that closing a box by itself no longer changes the main dialog's tables.